In the iteration picture, the number labelling an iterate on the axis sits just above the axis. When Newton's f(x_k) changes sign, a vertical line to the graph rises from that point and runs through the digit, so the number can't be read. Labels should stay clear of the construction lines.

Today each iterate's number is drawn at p.y - 8, centred above its axis point, unless the method marks points on g. In that case it goes at p.x + 6, p.y + 14, anchored at the start. The comment assumes the space above the axis is free, but that only holds while every vertical "lot" line from the axis points downward. With a function like atan started at 1.3, Newton's f(x_k) swings in sign, so some verticals run upward through exactly the spot where the label sits.

I'll check picture.lines for "lot" lines whose from.x, mapped through frame.px, falls within 8 pixels of p.x. I'll tell upward lines from downward ones by comparing to.y with from.y. The label moves to p.y + 16, keeping its x and anchor, only when a line rises there and none falls. If verticals go both ways at that spot, neither side is clear, so it stays above. Labels drawn for the on_g case keep their x and anchor, but they too drop, from p.y + 14 to p.y + 16, when a line rises there and none falls.

A test should add a swinging-Newton case and assert that no lot path crosses a digit's box.